The carver does not recognise AMR speech recordings, which phones and voice recorders make in great numbers. A disk or card image full of voice memos gives back nothing for them today. It should find both narrowband files (magic "#!AMR") and wideband ones, carry each recording frame by frame to its true end, and name wideband finds `.awb`. A recording should end where the frames stop. That includes a frame the recorder marked bad, or zeros, which most likely means old data follows. This matters because voice memos are often exactly what a user wants back.

The format registry here is a set of tables. Each entry pairs a list of signature starts with a TryCreate function and a list of carved kinds. The kinds give the type id, label, name pattern, image class and preview kind. The entries run in order: MPEG-TS, then ADTS, then ASF. Nothing matches "#!AMR", so AMR recordings fall through uncarved. The parsing itself belongs in its own file type, CAmrFile, in a new header beside AdtsFile. The registry only needs to name it, give it a signature and give it a kind.

One start at offset 0 with "#!AMR" covers both variants, because the wideband magic "#!AMR-WB\n" shares that prefix. TryCreate then decides which it is and probably sets the `.awb` name itself. So I add one kind, a new kTypeAmr (57 in the type enum), named "audio%llu.amr" with a hex preview like the other audio streams. A second signature entry for wideband would only have to be told apart again in the parser. I place AMR before ADTS, next to the other stream formats. The description string says how the end is found: each frame has the length its type sets, and the walk stops at the first byte that is not a frame header. A frame with the quality bit clear or a zero byte ends the file. Taking a bad-quality frame for stale data is a heuristic. Real recordings can contain such frames, but it keeps carving from running on into old data.

The tests should pin down the following. A narrowband file of 12.2k frames (header 0x3C, 32 bytes each) is carved to exactly the magic plus its frames. A wideband file of 23.85k frames (header 0x44, 61 bytes) is carved the same way. A file stops just before the first frame marked bad (0x38). A bare magic with no frames gives nothing. The enum and the test file change along with this. Anything that lists types by id, such as reports or name tables, probably needs a look for the new value.